Every time the change monitor, the allow rules, the quarantine check or write-back needs an entry's place, the code looks it up again from the section number. This happens all over the place, including inside per-entry loops. An entry should hold its place from the moment its section is set, so callers can read it directly.

Right now each consumer calls catalogue::PlaceOf(entry.GetSection()) on its own. In this file that means DeleteEntries asks for KeptData that way and DisableEntries binds a TPlace reference that way. PlanAnswers, KeptInstead, WriteBack, RuleMayCover, IsBootOrSystemDriver, HeldInQuarantine, SwitchedOff and TStartup::Apply do the same. The lookup is repeated per entry and per call even though the answer depends only on the section. So I want TStartup to resolve it once, inside SetSection, and keep it in a place_ pointer that Place() returns.

I store it on the entry rather than memoising inside PlaceOf. That way the cached value changes exactly when the section does. It also keeps nullptr for a section number no place has, so callers that already check for null, like RuleMayCover and IsBootOrSystemDriver, keep that check. The places in this file that dereference without a check behave as they do now. One thing still needs a look: whether any path sets section_ without going through SetSection, such as a constructor or copy, because that would leave place_ null. Tests should confirm that Place() follows SetSection, including a change to an unknown section, and that Apply still writes back.